When a PDF export's title, author, subject, keywords or creator contains Slovak letters such as č or š, PDF viewers and pdfinfo show the wrong characters in the document properties. These fields are written with the same 1250 text escaping used for page content, but viewers do not read the information dictionary that way. Document properties should show exactly the letters the user typed. Plain ASCII text should stay as it is now. The tests should prove that a real reader sees the correct title.

Today WriteInformation builds each entry of the information dictionary (Author, Keywords, Creator, Title, the optional Subject, Producer) as a literal string from EscapeText, the same escaping used for text drawn on the page. The edge-case golden test pins that down: the title comes out as a parenthesised literal holding single 1250 bytes such as 0xFA and 0x9A. Viewers read the information dictionary as PDFDocEncoding or as UTF-16 with a byte-order mark, not as a code page, so a letter like š, which is 0x9A in 1250, is shown as something else.

I will write text strings in two ways. If every character is below 0x80, the value stays an escaped literal, so ASCII-only metadata keeps the bytes it has now. Otherwise I write FEFF followed by each UTF-16 code unit, as an upper-case hex string. A hex string means I never have to escape parentheses or backslashes inside UTF-16 bytes. CreationDate keeps its literal form because it is always ASCII. I will put this in a small helper in the exporter next to EscapeText and use it for every info entry but CreationDate.

For the tests, the edge-case golden title becomes the exact FEFF hex string. Parentheses that were escaped in the literal become plain 0028/0029 code units. The page-exact PDF test gets a title with č, and pdfinfo's output must contain that title exactly, followed by a newline. That shows a real reader decodes it, not just that the bytes match. The existing expected page count of 2 in that test still has to hold.